Every test in the unit suite runs in a fresh scratch folder under /tmp. One test writes 65,536 files, which is slow on a disk-backed /tmp. Where the machine has a writable in-memory filesystem, the scratch folder should live there, and /tmp should remain the fallback.

The InTempDir fixture fills its fixed `dir` buffer with the template "/tmp/tavro-unit-cwd-XXXXXX". SetUp runs mkdtemp on it and chdirs in. TearDown chdirs to /tmp and runs `rm -rf` on the directory. Because one test creates 65,536 files, every file creation and the final removal hit whatever filesystem backs /tmp. I want to use /dev/shm instead, but only when `access("/dev/shm", W_OK)` succeeds. Otherwise the default /tmp template stays, so machines without it behave as before. I could set TMPDIR or add another option, but a direct check inside SetUp keeps the fixture self-contained and changes nothing for callers.

The /dev/shm template is 30 characters. My memcpy of 31 bytes copies the terminating NUL with it. It already fits in 32, but I'm widening `dir` to 40 for some headroom. TearDown can stay as it is: it uses the absolute `dir` path, and changing into /tmp still moves the process out of the folder before removal. A test should confirm that the fixture creates and cleans up an empty folder in either location.